When surpen writes its report to a file that the same run is about to search, the report file is emptied before the search gets to it. That happens when the file sits in the pattern's directory or, with sub-directory scanning, in any directory below it, or when it is the single file named. The file is then checked in its emptied state and the user loses its old contents. surpen should refuse such a report file up front, as olventra and vemmora now do, and leave it untouched. Found files should also be counted correctly.

Today RunSurpen builds the ReportRun first, and that probably opens and empties the report file. Only then does it search. For a pattern, SearchPattern calls WalkSubdirectories when sub-directories are wanted. That function scans each finished sub-directory as the walk leaves it. After it, ScanDirectory scans the pattern's own directory, and everything adds to a plain FoundCount. For a single name, IsPeFile reads the file directly. Nothing compares the report file with what will be read, so an existing report can be read after it has been emptied.

olventra can make this check with SearchFinds on the pattern, because it only looks in one directory. surpen with sub-directories reads many directories, and those are only known after walking the tree. The walk has to come before the report file is created, so I am splitting it from the scanning. PlanSearch in search_plan returns a SearchPlan: the file part, plus each directory's path part and location, in the order they will be scanned. SearchPattern then just scans the plan. PlanReads takes the report's directory, resolves it with DirectoryLocation, and compares it by location with each planned directory. Comparing locations instead of spelled paths catches the same directory reached under another name. For a match, SearchFinds must also confirm that the file pattern would pick the report file up. If the report's directory cannot be located, the search could not read it there either, so it is not refused. For a single name, IsAnyOf against that name is enough.

I plan only when there is output to produce, either the screen or a report file, because an inactive run does nothing. I also plan only for a pattern. The refusal flushes the screen and goes through RefuseReportFile with "surpen". The walk now keeps a set of every directory reached rather than only the current path. A directory link to any directory already visited is then skipped, not only a link back up the current path. Because a file can still be reached twice under different directories, ScanDirectory changes to take FoundFiles and list only PE files it does not hold yet. Its header comment changes with it, and the old subdirectory_walk files go away. The other callers of these pieces still need a look.

Tests should cover these cases. An existing report file in a sub-directory that the -s search enters is refused and keeps its contents. A report file the file pattern does not match, or one outside the planned directories, still gets written. A report file naming the single non-pattern file is refused. A file reachable through a directory link is listed and counted only once.